The invoice render test that checks that captions of totals missing from the layout are not drawn cannot see a caption drawn left of X 0. Such a caption falls off the A4 page and is never read back, so the test would pass even if the caption were drawn. The test should catch it.

Today the fixture's render helper builds a RenderedPdf on a plain A4 page with its origin at the paper's left edge. A total whose X is 0 would have its caption about 4 cm to its left, at X -4. That is off the paper, so nothing is read back there. The EXPECT_FALSE on each fixture caption and on "ÖTV:" then passes whether or not the caption was drawn. The check is blind exactly where the bug would show up.

I will give the helper an optional left margin in centimetres and pass it through to RenderedPdf, which can widen the paper to the left of the origin so that negative-X words are read back. The default of 0 keeps every other test in the fixture on plain A4. In this test I render with a 5 cm margin, which covers the -4 position, and assert page.ok so a failed render cannot pass silently. I also check every placed word for X below -kNear, so any stray text left of the origin fails and names itself and its X. Moving the layout rightward instead would change the positions in expectItems. The margin leaves them untouched: the items at X 11 and 19 should still be found where they are.